The main dialog does not handle the stored serial port (VOD_PORT) well. The port list only offers COM1 to COM20. A stored port above COM20, such as 25, leaves the combo blank, and its index points past the end of the list. Text that is not a number ends up as port 0. A number above 255 would be cut down when the port is opened and reach a different handset.

The combo should show the port the dialog starts with, whatever its number, whether it comes from the store or from --port. A stored value that names no port from COM1 to COM255 should be refused with a red log line, and COM1 used instead.

Today LoadSettings reads VOD_PORT with ReadRegInt, defaulting to 1, and trusts whatever comes back. It sets m_nPortNumber to the value and m_nPortIndex to one less. The existing test records the result. A stored 25 gives port 25 and index 24, but the combo shows nothing, because the list stops at COM20. A stored "abc" gives port 0 and an empty combo. Nothing checks the upper end either. The port number later becomes a BYTE in SetPortNumber and SetLineSettings, so a stored 259 would be cut to 3 and quietly open COM3.

I will give CSerialPort a named limit, kLastPortNumber at 255, because that is all a byte can name. LoadSettings then refuses anything below 1 or above that limit. Clamping to the nearest port would be wrong for the same reason the byte cut is wrong: it points at a handset nobody chose. So the refusal writes "The stored port (VOD_PORT "…") is not one of COM1 to COM255: COM1 is used." in the error colour, quoting the raw stored string through ReadRegString, and falls back to 1. An empty value still comes out as 1 with no complaint, which I take to be ReadRegInt's default.

For the display, I don't want to fill the combo with 255 entries. I'll add a ListPort(number) step in OnInitDialog after InitControls. It appends COM entries from the current count up to the number, so an entry's place stays its number and index equals number minus one. Ports from 21 to 255 then show normally. The number it sees has to be the one the dialog really starts with, including a --port preselection. I need to check where the preselection lands so that ListPort runs with it; otherwise a given 255 would again leave the combo blank.

The test becomes a table covering store and command line. It covers ordinary stored ports 7 and 20, an empty value, and 100 (beyond the list but valid). It covers refused values 259, "abc" and "0", each falling back to COM1 with the red line. It covers a given 255 over a stored 3. It also covers a stored 259 with a given 21: the combo shows COM21, but the refusal line still appears because the stored value was read and rejected. Each case checks the combo text, whether the refusal text is in the log, m_nPortNumber, and that m_nPortIndex is number minus one.